A MIDI port-open request to a child device is checked only for the size of its output buffer. The whole port record is read from the request's input, though. A caller can send a short input with a large output, and the port then binds to whatever bytes lie past the end of what was sent. Such opens should be refused as too small, before anything is read, and the port should stay bound as it was.

Today MidiRequest ignores its inputLength parameter; the parameter is even left unnamed. For kIoctlMidiOpenPort it raises STATUS_BUFFER_TOO_SMALL only when outputLength is below sizeof(MidiOpenPort). It then hands Buffer(request, sizeof(MidiOpenPort)) to MidiBindPort as the record. If the input is short, the tail of that record is probably not what the caller sent, so the port binds to stray contents. The fix is to name inputLength and require both lengths to cover the record, in the same check and with the same status. I'll add a warning trace with both lengths so refusals can be diagnosed. I'm not relying on Buffer to enforce the size, because the output length alone can satisfy it.

The test helper SendToChild currently takes a single byte count for both directions. It needs separate input and output sizes so a test can send a short input with a full-size output. The test should cover an input of zero, one just under the record, and one in between. Each must return STATUS_BUFFER_TOO_SMALL and leave the reply's kick and midiDevice at zero. Afterward, input data must still reach the child's original port, proving the binding didn't change.